Several refused-write test files each carry a private helper that reads back what the simulated switch holds for an object: one per ports, VLAN, MIB and LLDP. The copies have drifted. They differ in what they return for an object that is missing or unanswered, in whether octet strings come back as lower-case hex, and in which session settings they use. I want every refused-write test to read back the switch's state the same way, through one shared test helper. The ports tests should then keep their current expectations.

In this ports test file, `Holds` opens a `CCommonSnmp` session from `sim.settings()`. It issues a separate `GetNow` for each OID and collects the results as strings. Integers come back as their text. Octet strings come back as hex from `OctetsToHex`, lower-cased character by character. Any failure gives "-", whether the get fails or the value is absent. The four refused-write cases call it: port speed, link aggregation state, trunk channel mode and trunk members. Each passes the `SimDevice&` its check lambda receives.

The problem is that almost the same function lives in at least three other places. The VLAN file's `Holds` splits the failures. It returns "-" when the value is absent or `LastFailure()` is `AgentError`, and "no answer" for any other failed get, so the ports copy silently merges two outcomes the VLAN copy keeps apart. The MIB file's `Held` returns plain text and "(not read)". The LLDP file's `ReadObject` opens a default `CCommonSnmp` with no sim settings at all and returns "<unread>". They are four dialects of one question: what does the switch hold now. A fix to one never reaches the others.

I am moving this into a shared `support/held.h`, next to `support/refused_write.h`, which these files already share. It will have two readers. `Held` reads one OID as text, for the MIB and LLDP tests. `HeldHex` takes a list of OIDs and gives back strings with octets in lower-case hex, for the ports and VLAN tests. I considered one function with a flag for hex. Two plainly named readers keep the call sites short, and they match how the existing copies are already used.

Neither reader takes the simulator. The LLDP copy already works without it, so the shared one probably reaches the running sim through the default session settings the test environment installs. I still need to confirm that against the environment setup. Because of this, the check lambdas here no longer use their `SimDevice&` argument. I keep the parameter, since the case struct fixes the lambda's signature, but leave it unnamed so the compiler does not warn about an unused name. I will bring this file's reader in with a using-declaration, `using corvex::test::HeldHex;`, where the local helper stood. The call sites then read just `HeldHex({kSpeed + ".2"})`.

Edge cases matter for the failure strings. Every expectation in this file compares against a value that is present: "6", "1", "2", and "00000000" for the member mask. So the ports tests do not depend on what the shared helper prints for a missing or unanswered object. The VLAN file may, and whichever convention the shared helper keeps should be the VLAN one that tells "-" from "no answer". It carries more information. Lower-casing must stay, because the VLAN masks are written in lower case. In the MIB file, `ExpectBridgeAsShipped` loses its sim parameter, and its callers change with it.

For testing, the four ports cases should still pass unchanged. That pins down three things: integers read back as decimal text, the trunk member octets come back as hex, and a refused set leaves the held value at its prior state. Running the VLAN, MIB and LLDP refused-write suites too shows that the shared readers reach the same simulator the dialog talked to. If the default session pointed anywhere else, the reads would fail there and the expectations would show it at once.